The SECM menu lists a "Scan" entry, but it is disabled like the other unbuilt windows, so a user cannot set up or start a scan by hand. A scan can only come from a protocol. We want "Scan" enabled. It should open a window where the user picks the scan mode, channels and sizes, then starts, stops or sends back a scan. A macro should be able to drive the same window by name ("SECMScan"). The window should show live state while a scan runs and close cleanly on shutdown.

Today AppendMenu_SECMProcs adds the SECM entries and disables entries 2 through 10 with a plain loop. The comment says those windows come "with the scanning". Only entry 1 (Settings) and entries 12–14 (initialize, calibrate, hardware info) have procs. The scan window module now exists (SECMScanWindow, with InitModuleWindow_SECMScan, Show_SECMScan, Refresh_SECMScan and Shutdown_SECMScan), so this file only has to wire it in.

I keep the loop and skip entry 3 inside it, rather than splitting the range. That keeps the other disabled entries obvious, and the comment can say plainly that they are not built. Entry 3 gets Show_SECMScan. The window's init goes into InitAllModules_SECMProcs after InitModule_SECMScan and InitModule_SECMSettings, since the window probably reads the scan inputs and settings those set up.

Shutdown_SECMScan runs in Shutdown_SECMProcs before Shutdown_SECMSettings, so the window goes before the settings it may depend on. Refresh_SECMScan sits in the quarter-second branch of PeriodicTask_SECMProcs. It runs even when SECMskipUpdate_SECMGlobal suppresses the hardware state update, so the window can still turn its controls off and back on as a run starts and ends. I need to check that Refresh_SECMScan does nothing when the window was never opened.

For tests, the demonstration run should open "Scan" from the Murovelde menu by macro and set ScanMode and XSamples. It should then start a line and find a second "2D Scan started" in the notebook after the protocol's. That line is still running at quit, which exercises shutdown with a live scan. A headless window test should pin down the channel rules and which items each mode shows.